The block handlers have accumulated boilerplate that makes them harder to read and maintain. Every range or existence check spells out the same two steps: stop with an error number, then refuse the block. The entity-number helpers are still forced inline, even though a block decoded at START already carries its entity and no longer goes through them. The zero-record trait is written as one specialization per type, and the differential scan tests repeat the same run-and-compare code three times. I want this tightened up with no change in behaviour: the same error numbers, the same refusals and the same results.

Today each failed check in the handlers does the same thing. It calls ErrorStop with a specific error number, then returns Refuse(s). The pair sits in FacilityNumber, QueueNumber and ChainNumber, in the direct path of the seize handler, in HandleLink's order check, in HandleUnlink when the chain does not exist and in HandleTabulate when the table does not exist. Outside this file it also appears in HandleAssign's parameter range check and in HandleSavevalue's operand check. That is four lines per check where one would do, and every copy is a chance to get the order wrong or to forget the refusal.

I will fold the pair into a single call, RefuseWithError(s, code). It stops with the given error and then returns whatever Refuse returns, so the handlers can write one line: `if (cond) return RefuseWithError(...)`. The order inside the helper matters. The error has to be recorded first and the refusal second, exactly as the inline code does now, so that StopFlag and the error number look the same to the scan afterwards. The helper has to live somewhere both this file and the file with ASSIGN and SAVEVALUE can reach, probably the shared header that already declares Refuse and ErrorStop; I still need to check where those are declared. HandleLink keeps its comment about checking the order before the transaction leaves the current events chain. Only the body of the if gets shorter, so an error still cannot lose the transaction.

The [[gnu::always_inline]] on EntityOperand, FacilityNumber and QueueNumber was justified by the old comment: the helper sat on the path of every QUEUE, DEPART, RELEASE, ENTER and LEAVE. That no longer holds. A block decoded at START already has its entity record and number on the step, and the entity dispatch template uses those directly. It falls back to EntityByOperand only otherwise. EntityOperand now serves that general path and TABULATE, so forcing it inline only grows the handlers. Plain inline lets the compiler decide, and the comment should say what the function is now for. The file also closes an anonymous namespace and immediately opens another; merging them changes nothing.

In another header, kZeroRecord is a primary template plus eight explicit specializations. A single expression does the same job: is_arithmetic_v ORed with is_same_v against TBlock, TFacility, TStorage, TQueue, TUserChain, TTable, TFunction and TVariable. It gives the same value for every type, and the existing test that checks each listed type still covers it.

In the differential scan tests, three cases repeat the same steps: run both ways, compare, optionally run stepped and compare, and in one case read the error number. I will pull these into ExpectSameEveryWay(image, stepped), which returns the straightforward run's error number. The golden and generated model tests pass true. The entity-edge test passes false, because today it only compares the skipping and straightforward runs, and I don't want to widen what it checks as part of a cleanup. The generated-model test keeps counting clean runs from the returned number.

What the tests must pin down is that nothing observable moves. Each range and existence check must still stop with the same error number and refuse the block. The differential tests over golden, generated and edge-number models must still agree between the parking scan, the straightforward scan and, where it ran before, the stepped run. The generated-model test must still see more than half the corpus run clean. The edge-number models matter most for this cleanup, because they drive exactly the facility, queue and chain range checks being rewritten.